Searching a course's word index fails when the apostrophe or hyphen typed differs from the one stored. A learner who types "user’s" with a curly apostrophe, or "apt‐get" with a Unicode hyphen, finds nothing. A stored word like "don’t" cannot be found by typing the plain "don't". On screen these characters look the same, so the learner cannot tell why the search failed. The typographic apostrophes and hyphens should match their plain forms in both directions, with case and multi-word searches working as they do now.

As far as I can tell, the search index compares each typed word with the stored words character by character after folding case. Uppercase input like "USER" already works that way. Apostrophe and hyphen variants are still distinct code points, though. U+2019, U+2018, the modifier letter apostrophe U+02BC, U+2010 and the non-breaking hyphen U+2011 each miss the ASCII ' and - stored in the word table. The reverse also fails: a word stored with U+2019 is missed when the learner types '.

Folding only the typed query would be the smallest fix, but it does not handle a curly apostrophe inside a stored word such as "don’t". So I want one folding rule, applied both to the typed words and to the stored words at the point where they are compared. I would rather not rewrite the words as the table is read, because the stored text may still be needed as written. The folding has to keep prefix matching intact. For example, "user" followed by U+02BC should fold to "user'" and still find "user's" as a prefix. The rule also has to fit the rest of a multi-word search, which narrows the candidate pages word by word.

The table reader and its related types now live under tables and the Tables namespace. The test therefore includes "tables/tablefilereader.h" and uses that namespace. In the test's word table I add "user's" on page 2, "apt-get" on page 3, and "don’t" with U+2019 on page 1. The tests should check several cases. An uppercase typed U+2019 should find the Solar page. A typed U+02BC should work as a prefix. A plain ' should find a stored U+2019. A typed U+2010 should match "apt-get". Finally, "apt‑g user‘s" should return nothing, because its two words sit on different pages, which proves each word is still matched on its own.